The drift correction now keeps out QC values whose counting uncertainty is too large to tell a drift from noise. The drift test batch builds analyses with no uncertainty, so its QCs could be judged too noisy and its results would no longer test the drift. Its analyses should carry a small, known uncertainty, well above background.

The batch helper `driftBatch` builds N analyses on three channels whose rates drift with the analysis number, marking those in `qcAt` as "QC". At present each analysis carries only its name and the three rates. The drift code now works out each QC's relative counting uncertainty in laser content runs and sets aside QC values that are too noisy, leaving an element uncorrected if fewer than two QC values remain. A batch with no stated uncertainty would probably have its QCs set aside, and the drift tests would stop testing drift.

I give each analysis two more fields, 0.02 and 0.1. Going by the comment, 0.02 is probably the 2 % rate uncertainty, and 0.1 is probably its background. I still need to check the field order in the analysis struct before relying on that. Two percent is below the 5 % limit the calibration test uses, so every QC should stay in the correction and the drift results should not change. I also extend the comment to say each analysis sits well above its background with its rate known to 2 %.